When velt starts on Windows in a window station that no screen shows, such as under a service or a background task, it prints an unhelpful message or lets Qt fail with English text. It should instead state clearly, in Japanese and in a consistent "velt: " form, why no window can appear. The Windows test should check that wording.

The display check for Windows now sits with the other process-level helpers under os/process.h, and missingDisplay returns a QString, not a std::string ending in a newline. main prints the result through printErrorLine. The test still includes the old display_check header, keeps the result in a std::string, and checks for a trailing '\n'. Once the function returns a QString without the newline, that test no longer compiles, and its last check no longer describes the message.

I update the include and the type, and I compare isEmpty() against the expected reachability. In the unreachable case I pin down the "velt: " prefix, because the Windows message carries that prefix. On failure, QVERIFY2 prints the whole message. I do not check the Japanese body text, so the wording can change without breaking the test. The X11 test gets the same prefix check and also looks for "xvfb-run velt". The window-station switching and restoring code, and the saving and restoring of QT_QPA_PLATFORM, stay as they are.